In layout edit mode, the EDA chart cards can only be reordered by dragging them by their handle. Someone who works from the keyboard has no way to move a card. Alt+Up on a focused handle should move the card one row up, and Alt+Down should move it one row down. Arrow keys from the keypad should work the same way. A card already at the top or bottom should stay put. The new order should be saved exactly as a drag saves it. Every other key, and these same keys outside layout edit, should do nothing, so the handle doesn't take over keys it doesn't use.

Today a single card is reordered with `moveChart(from, to)`. It is meant for a drag that ends with the row at `to`, and it passes on to `moveCharts`. I expect the stored order under "eda.layout.order.advanced" is written somewhere along that path, since the existing tests read it back. The key handling, though, has nowhere to live in the view model. I want the decision about which row a key leads to in a free function, `keyboardMoveTarget(row, count, key, modifiers)`, so it can be reasoned about without a model. A thin `moveChartByKey` invokable then checks the edit mode and the row range, and calls `moveChart` when the key is a move key. Going through `moveChart` means the keyboard path persists the order the same way a drag does, with no second saving route.

The modifier check needs care. Keypad arrows carry `KeypadModifier` as well, so I mask that off and then require exactly `AltModifier`. Ctrl+Alt therefore doesn't count. Up clamps at 0, and Down clamps at count−1. At either end the target is the same row, `moveChart` returns early on from == to, and the function still reports that row rather than −1. That tells QML the key was handled. Any other key, Alt+Left, a plain arrow, a row outside 0..count−1, or layout edit being off all return −1. The handle can then leave those events to other handlers.

On the QML side the handle still needs wiring. It should call `moveChartByKey` with the event's key and modifiers, accept the event only when the result isn't −1, and probably move focus to the card's new row. I still need to look at how the handle receives keys today.

The test is data-driven against the `Rig`, starting from scl, conductance, qualityFreq, lockinStability. It covers Alt+Up in the middle, Alt+Down on the first row, keypad Alt+Down, both clamped ends returning their own row, Down with no modifier, Ctrl+Alt+Up, Alt+Left, a row one past the end, and edit mode off. Each case checks the returned row, the resulting order, and that the stored preference equals the order joined with commas. In the no-op cases that shows the stored preference matches the unchanged starting order.